On the career result screen, a day's super prize (the extra super cash and its achievement mark) should be granted only when the player earns at least as many achievements as the level's bonus_super asks for. Nothing pins the boundary down: one achievement against one asked, or against two. An off-by-one here would hand out or withhold prize money, so this needs a test.

A level's achparams carry no_broke, bonus_cash, bonus_super and bonus_super_cash, and ReadAchParams loads them onto the game board. When ShowLevelResult runs for a career day, it counts the achievements earned and compares that count with bonus_super. If the prize is granted, it shows mSpread.achPrize, marks the day's super slot in the profile's achievements (probably index 5 * day + 4) and adds the super cash to bestMoney. The comparison is where a boundary mistake would hide, so I want a test that sits exactly on it rather than one far away.

The test plays day 3 with only no_broke earned, so exactly one achievement, and runs it twice: bonus_super 1 must grant the prize, and bonus_super 2 must not. For each case I check three things: the prize widget's visibility, the super slot, and bestMoney, which must be 300 + 50, plus 100 only when the prize is granted. Between cases I reset bestMoney[3] and hide achPrize, then re-enter the day through Show and Click(Day(3)). The second case expects the slot to read 0 after the first case set it to 1. That only holds if the result writes the slot afresh each time, so that behaviour needs a look; if it does not, the slot should be cleared between cases as well.